Several tests only behave correctly against one build of the library: they exercise release-only behaviour, such as the articulated-body inverse for a massless subtree or NaN columns for a client joint whose motion subspace varies. Others expect debug assertions. Right now they are switched on or off by the test binary's own NDEBUG. When the test code is built one way and linked against the other library variant, these tests either disappear silently or run and fail. They should follow the library actually linked, and be reported as skipped when it doesn't fit.

Right now, TakeTheArticulatedBodyInverse and AJointWhoseMotionSubspaceVariesGetsNaNColumnsInARelease sit inside an #ifdef NDEBUG, so the preprocessor decides whether they exist at all. The behaviour they pin down is in the library, though. A massless last link leaves M singular, and the library returns zero rows and columns where a debug build would assert. The derived ball gives NaN columns of d tau / dq. Whether the library does either depends on how the library was compiled, not on how this test translation unit was compiled. With the two built differently, the guard looks at the wrong thing.

So I'm dropping the #ifdef/#endif pair and opening each test body with ZORVIK_SKIP_WITH_DEBUG_LIBRARY(). That probably asks the linked library which variant it is at run time and skips with a gtest skip when it's the debug one. I prefer this to a compile-time switch because it keeps the test compiled in every configuration, so it can't rot. It also shows up as skipped in the report instead of silently going missing. The death test elsewhere takes the mirror macro, ZORVIK_SKIP_WITH_RELEASE_LIBRARY. The forward-dynamics release test and the operational-space task-refusal test get the same treatment as these two. A closed-loop test picks its step counts from linkedAgainstDebugLibrary() at run time. The KDL bridge comment should stop describing per-binary NDEBUG.

One catch: the skip has to run before any call that would assert in a debug library. It's the first statement in both bodies, so the robot is never built or evaluated. The file presumably still needs the header that provides the macro, which I'll check. A useful test would link the suite against each library variant and confirm each guarded test runs under one and is reported skipped, not failed, under the other.